The browser log viewer's WebSocket endpoint only half follows RFC 6455. A page's close frame or a bad frame simply drops the connection, with no close frame and no code saying why. Pings get no pong. Fragmented messages are not put back together, and continuation frames are ignored. Reserved bits, unknown opcodes and text that is not UTF-8 are accepted. The handshake accepts any method, HTTP/1.0 and requests without Host, and a wrong version gets no hint of the version we speak. Browsers and conformance tools expect the standard behaviour, so the endpoint should follow the RFC.

Today `HandleFrame` handles only two opcodes. A close frame calls `Shutdown` on the peer's socket and answers nothing. A text frame is taken as a whole message, whatever its FIN bit says. Binary, continuation, ping and pong all fall into the default branch and are dropped. In `Receive`, a refused stream also ends with a bare `socket.Shutdown()`. `ReadHeader` folds the reserved bits into `IsFin`, so a frame with RSV set simply looks unfinished, and the reader never refuses it. The reader also never looks at unknown opcodes. The root cause is that the code treats WebSocket as a one-way push channel and never implemented the control and fragmentation rules.

First, the reader has to say why it refused. I store the reserved bits in their own `Reserved` field of `THeader`. In `Next` I mark a frame broken when it is unmasked, has a reserved bit set, uses an unknown opcode, or is a control frame that is over `kMaxControlPayload` or not final. A broken frame records 1002. A payload above `MaxPayloadLength` that is otherwise fine records 1009. `RefusalCode()` exposes the code, so `Receive` can fail the connection with it instead of shutting down.

Second, the connection needs one `Close(code)` path. It writes a close frame through `WriteFrames`. For 1005 it sends an empty payload, because that code must never go on the wire. It then waits on the send queue until the frame is out, bounded by the socket's send timeout, or by `TSocket::DefaultSendTimeout` when none is set. It swallows `ESocketError` and finally shuts down. Shutting down at once, as today, could drop the close frame. This runs on the connection's own thread, so `FPeerThread` stays valid. The reply to a page's close comes from `CloseReply`. An empty payload gets no code. A single byte is 1002. A code outside 1000–1003, 1007–1014 and 3000–4999 is 1002. A reason that is not UTF-8 is 1007. Otherwise the page's own code is echoed.

Fragmentation needs state, `FMessageOpcode` and `FMessage`, with `fopContinuation` meaning "no message open". A text or binary frame while a message is open is 1002, and so is a continuation with none open. A reassembled message that grows past `MaxPayloadLength` is 1009. Control frames pass between fragments without touching the state, and a ping is answered with a pong that carries the same payload. Only when FIN arrives is the message handed on. Binary messages are still dropped. Text goes to `HandleMessage`, which first checks UTF-8 and closes with 1007 on failure. I write `IsUtf8` myself to RFC 3629: it rejects overlong forms, surrogates and code points above U+10FFFF, and a truncated sequence at the end counts as invalid.

The handshake should answer 400 to anything that is not a GET, to HTTP/1.0, and to a request with no Host. When a version is given and it is not 13, the 400 also carries `Sec-WebSocket-Version: 13`. The HTTP server now validates Host headers too, so the authority parser moves to `net::ParseAuthority` and `net::TAuthority`, and `SameSite` calls that shared version. The header comments for the reader, `Handshake` and `Receive` need updating to match.

Tests should cover:
- ping to pong with the same payload;
- fragmented text reassembled, with a ping between the fragments;
- continuation with no message open, and text inside an open message, each failing with 1002;
- reserved bits, opcode 3, and a non-final or 126-byte ping each failing with 1002;
- an oversized frame, and an oversized reassembled message, each failing with 1009;
- invalid UTF-8 in a message or in a close reason failing with 1007;
- a close echoed with the page's code, an empty close answered with no code, and a one-byte close answered with 1002;
- the new 400 cases in the handshake, including the version header.